When the desktop has no notification area (system tray), starting the program with /h or closing the main dialog with close-to-tray enabled hides the dialog completely. The program then cannot be reached. It should stay minimised and reachable from the window list whenever the tray icon cannot be seen.

Right now OnIdle hides the dialog on the first idle pass whenever argv[1] is "/h". OnClose, when closeToTray is set and the event can be vetoed, iconizes the dialog and then calls ShowWindowOnly(false). Both paths assume the tray icon exists and is visible. On a display with no notification area, or before the icon is installed, nothing is left to click to bring the window back. I'll make each hide depend on a single helper that checks that the global trayIcon is non-null, that the icon is installed, and that wxTaskBarIcon::IsAvailable() is true. I prefer this to guessing from the platform, because it reflects what is actually running on the display.

OnClose still calls Iconize(true) in every case, so without a tray the window ends up minimised rather than gone, and it still vetoes the close. The /h start skips the hide entirely when no tray is reachable. I haven't checked whether the /h path also minimises the dialog somewhere else, so that needs a look. A test should cover both branches: with the tray available the dialog hides, and with trayIcon null or the tray unavailable it stays shown or minimised.